The comment in the helper that keeps tests from writing or reading settings files misstates where the file dialog keeps its state on Windows. Tests that expect the open requester to start in a known folder rely on this isolation, so the comment must say accurately why no earlier run's state leaks in.

KeepNoSettingsFiles sets the default settings format to IniFormat. It points the user-scope paths of both NativeFormat and IniFormat at an unwritable folder, so nothing is written and nothing from an earlier run is read back. The present comment says the file dialog's settings "go to a file there too" on Windows. That is wrong on two counts. Native settings on Windows are the registry, which setPath does not redirect. QFileDialog also keeps its remembered state in native settings whatever the default format is. A reader could therefore believe the dialog's last directory is isolated by the ini redirection, when it is not.

The new test checks that the requester starts in the documents folder (or home) and then in the shown file's folder. It only holds if no remembered directory is read. Nothing in the code needs to change; the comment should state the real reasons. The registry is not redirected, and on Windows the viewer probably shows the system's own dialog rather than relying on QFileDialog's stored state. I still need to confirm that in DesktopWindows.cpp before citing it. Settings of the default format go nowhere.